The test suite has grown verbose. Some cases fill in far more data than they check, and some tests overlap. The input-texture placement test builds a full colour gradient only to show where the rows land. Trim tests to what they actually assert, with no loss of coverage.

Today the placement test fills every pixel of a 2×2 image. Red comes from x, green from y, blue is zero and alpha is 255. It then creates an InputTexture padded to 4×4 and checks where the image lands. The point of the test is that the image sits bottom-left, with rows given top first. A single varying value per row says that more directly than a gradient across both axes does. So I set only green, 20 on the top-left pixel and 21 on the one below it. A comment records that rows run top first.

Before doing this I still need to check the assertions further down. If they compare red, the other pixels, or alpha 255, they rely on values I no longer write. They also rely on what Image holds by default, which is probably zeros. Those assertions may need to read green and the padding only. The test should still show that the texture descriptor keeps the 2×2 image size. It should also show that each of the two rows lands in the expected texture row.